When a delete is declined with "Nein", or the file cannot be deleted, the kept file should still be the selected one in the file list and should still show in the details, so the next command acts on it.

In Aktionen::Loeschen the confirmation runs LoeschenAusfuehren only on vbYes. Then f_.filListBox->Refresh() runs, and the details are cleared only when the file at Pfad(QuellOrdner, QuellDatei) no longer exists. The refresh probably drops the list's selection. So a kept file stays in the details but is no longer selected, and the next action has no file to work on. Handling only the vanished case is what causes this.

I want to select the file again in the list with DateiMarkieren(QuellDatei) after the refresh. I'll clear the details if the file is gone, or if marking it fails, so the details never describe something the list doesn't show. Because the || short-circuits, no marking is tried for a deleted file. This also covers a file that was not deletable. The test should answer "Nein" to the delete and then check that filListBox->FileName() and lblName both still read "Notizzettel.txt".